The station promises on its banner that Ctrl+C ends after the devices in progress and that a second Ctrl+C ends at once, but no end-to-end test holds it to that. I want a test that checks both cases against an emulated device that is mid-write. One Ctrl+C lets that device finish with a PASS verdict and a final event, and the station exits 130. Two Ctrl+C end it promptly with no verdict. Operators rely on this to stop a line without ruining a part. While in this file, re-wrap the lines that break the project's formatting rules.

The station's run loop prints a banner describing the interrupt contract: Ctrl+C ends after the devices in progress, and a second Ctrl+C ends at once. The end-to-end suite already covers SIGKILL mid-write in KillNineMidWriteLeavesTheRecordsIntact, plus device commands, checksums and doctor. Nothing drives SIGINT, so a regression in the graceful path or in the immediate path would pass unnoticed. I will add a test, CtrlCFinishesTheDeviceInProgressASecondOneEndsAtOnce, that runs both cases in one loop over the signal count, 1 and 2.

For each pass I want a device that is certainly inside the program phase when the signal lands. I pack a small project: 4 KiB of 0x5A for an M25P16 on the SPI FLASH family, with --flash 4M. I spawn the station on it with --json under a per-pass tag. Then I start an emulated device named SLOW-1 or SLOW-2 at 57600 baud, so programming lasts long enough to interrupt. The image stays small so the graceful case still completes quickly. Like the kill-nine test, I poll the tag's .out file until a "phase":"program" event appears, with a 60-second deadline. Then I send SIGINT the given number of times, 50 ms apart, so the second signal is a separate event and does not merge with the first.

The assertions pin down the contract. In both cases the exit status is 130, and run.err goes into the failure message. With one signal, the verdicts from the JSON events should be exactly one, a PASS, and the last event should carry "final": true, so the station reported its end after finishing the device. With two signals, there must be no verdict at all, and the time from after the signals until finish returns must be under one second. Without that bound, a station that quietly treated the second signal like the first would still pass whenever the small write happened to end. I stop the emulated device at the end of each pass, so the second pass starts clean and its new device name avoids clashing with the first.

There are some edge cases. The wait loop for the program phase does not assert on its own. If it times out, the one-signal pass's verdict check fails with run.out attached, which is enough to diagnose. A separate tag and output file per pass keep the second pass from counting the first pass's verdicts. The elapsed time is measured after the sleeps between signals, so those 50 ms do not count against the one-second bound.

The rest of the file and its neighbours need re-wrapping to the column limit. The verdict-counting for loop in waitForVerdicts gets split. So do the corpus pack call, the file checksum EXPECT_NE, the difference check in DeviceCommandsLeaveRecords and the phase-wait condition in the kill-nine test. The udev rule path in the doctor test is re-joined the way the formatter wants. None of these change behaviour.

I should check that the helpers the new test uses behave the way I assume: spawn, finish, startDevice returning an emu::EmuProcess reference, events, verdicts and stop. I need headers for kill and SIGINT too, which the kill-nine test probably already pulls in. The 130 exit code and the final event are what the station's SIGINT handling must produce. If the station differs today, that needs a look on its side rather than a weaker test.